When an SCL/ICD file describes an IED that expands past the object limit, the error today says it "expands to more than N data objects and attributes" and that "its data type templates look wrong". For a large but valid IED this is misleading. The message should instead say plainly that the IED is too big to open. It should give how many objects were counted when the decoder stopped, and the limit Tessitor supports, so users understand the cause.

At present `Too_Many_Objects()` takes no argument and builds its message from `S.File`, `S.IED` and `S.Limits.Max_Objects`. It is called from `Count`, when `S.Objects + S.Counted` passes the limit, and from `Decode_LN`, when `S.Objects + Measure_LN(t)` would pass it. Each call site already holds the sum that broke the limit, so I will pass that sum as a parameter. The message becomes "is too big to open: it has at least %3 data objects and attributes; Tessitor opens IEDs of up to %4". "At least" is honest because counting stops at the limit, so the true size is only known from below. I will drop the claim that the templates look wrong, since an IED can be this large legitimately.

Tests in the decoder suite match on message text and need updating. The multiplication-bomb cases should look for "Tessitor opens IEDs of up to 10000" and "…2000000" in place of "more than …". In the exact-counting test the limit is set to `built - 1`, so the check should assert the new limit text. It should also extract the "at least (\d+)" number with a QRegularExpression and expect it to equal `built`, which is one past the limit. That pins down that the reported count here is the whole IED, which is also the limit plus one. The file will need the QRegularExpression include.